Several grid-control source files each declare their own private copies of the engine's property codes for the handle at a row or column position, the position of a handle, and the row and column counts, as bare integers such as 40, 41, 42, 43, 48 and 49. The copies do not even agree on names (kColAt versus kColumnAt). If the engine ever renumbers a code, every copy must be found and fixed by hand. These codes should come from a single shared definition owned by the engine, so that all callers stay in step.

In this file, cellIdAt, clampedCellIdAt and tableText ask the engine for rowAt/columnAt and rowCount/columnCount through file-local constants, 40, 41, 48 and 49, in an anonymous namespace. The same numbers appear again in the executor, the selection support helpers, the SilkTest handler, the geometry code and the grid control, sometimes with slightly different names. Nothing ties these literals to the engine's dispatch, so a renumbering on the engine side would quietly break lookups. Here that would mean wrong cell ids or a wrong clamp bound.

I'll have every user include the engine's PropertyCodes.h, and those outside the engine alias NGrid::NCode locally, then use NCode::rowAt, columnAt, rowCount, columnCount, and in the other files rowPosition and columnPosition. I could put the constants in some grid-control-wide header instead, but that would still be a second list kept apart from the engine. The engine's own geometry code needs them too, so they belong with the controller. I'll only move the six position and count codes. kSelection, kCurrentCell, kCellText and the other local codes stay as they are for now. Moving them would spread the change wider, and they can follow later.

Behaviour must not change. The NCode values have to equal the old literals, and clampedCellIdAt still clamps to count minus one and treats a corner cell as empty. Every file that drops its local copies has to compile against the shared names, and a file that keeps the alias but no longer has an anonymous namespace must still build. A test should check that NCode::rowAt, columnAt, columnPosition, rowPosition, rowCount and columnCount equal 40, 41, 42, 43, 48 and 49. It should also check that tableText and the clamped cell lookup give the same results on a small grid as before.